The launcher waits only for the installer process it started. It then pauses briefly and removes the work folder. Some installers start a helper from the work folder and exit before the helper finishes. The helper may be a relaunch of the installer itself or an extracted setup engine. The launcher then tries to clean up while that helper still runs and uses files in the folder. The launcher should stay hidden and keep waiting until nothing runs from inside the work folder. Elevated helpers count too. Only then should it clean up. Installers started the old way, before Vista, should also have the work folder as their current folder.

Today LaunchInstaller starts the installer through StartInstaller. On Windows before major version 6 it uses CreateProcessA, with a null current directory, so the child inherits the launcher's. From Vista on it uses ShellExecuteExA with the "runas" verb. StartThroughShell builds an RCPath from the installer's path and strips the last element to get lpDirectory. WaitForExitCode then waits on the process handle alone, through WaitAnsweringSentMessages. After that come the pause (kPauseBeforeCleanUp) and the folder removal. Nothing looks beyond that one process handle. A helper the installer spawned and left running goes unnoticed, and it holds files in the folder we are about to delete.

The fix is to wait, after the exit code is in, until no program runs from inside the work folder. I plan to rely on a ProgramsRunningFrom(folder) count from the RunningPrograms header. It reads each process's image path, which needs no rights over the process. That lets an elevated helper count even though the launcher itself is not elevated. I'd rather poll than try to collect child handles. The shell path may hand back no process handle at all, grandchildren are not tracked, and a job object would not cover processes started through the elevation broker. Polling by path covers all these cases uniformly.

The poll has to keep answering sent messages, for the same reason the installer wait does. A broadcast SendMessage from any process would otherwise hang on us. So I generalise WaitAnsweringSentMessages to take a time limit and a possibly null handle. With a null handle the object count is zero, and MsgWaitForMultipleObjects then only waits on the queue or the timeout. A wake with WAIT_OBJECT_0 + count means a sent message arrived, so it loops. WAIT_OBJECT_0, or WAIT_TIMEOUT, returns true. Anything else returns false. One subtlety: when a sent message arrives, the timeout restarts, so a steady stream of sent messages stretches a poll interval. I'll document that rather than track elapsed time, since 250 ms (kProgramsPoll) is loose anyway. The installer wait passes INFINITE, so its behaviour stays as before. WaitForProgramsRunningFrom loops while the count is positive and the wait succeeds. If the wait fails we stop waiting rather than spin.

Passing the folder is simpler if the caller supplies it. LaunchInstaller already has workFolder, so StartInstaller and both start functions take it as a const char*. StartThroughShell no longer derives lpDirectory from the installer path. StartByProcessCreation passes it as CreateProcessA's current directory, so both routes give the installer the same working folder. That matters because the installer is probably itself inside the work folder. Also, a current directory inside the folder would block its removal, and the shell path already set it there.

Edge cases. If the installer never starts, we skip the program wait entirely, because it sits inside the success branch. If the process handle is null (the shell handed off to a running program), WaitForExitCode returns 0 and we still poll the folder. That is arguably the case that needs it most. If the path comparison in ProgramsRunningFrom were loose, a prefix match on a sibling folder such as "...\Work" against "...\Work2" could make us wait wrongly. That still needs a look on the other side. The launcher itself must not run from the work folder, or we wait forever. I believe it doesn't, but I should confirm. The windows stay hidden throughout, since HideWindows is called before both waits.

Tests should cover several things. An installer that spawns a long-lived child from the work folder and exits: the folder must survive until the child ends, and the launcher must return the installer's own exit code. A helper running outside the folder must not delay cleanup. A broadcast sent during the poll must be answered. Under the pre-Vista path, the child's current directory must equal the work folder.